The `is_valid_event_name` check in the shell builtin header is written as a hand-rolled loop with early returns. That makes it harder to read than the predicate it expresses. Restate it as a single declarative expression with exactly the same acceptance rules and no change in behaviour.

Today `is_valid_event_name` returns false for an empty name or one longer than 256 characters. Otherwise it walks each character and rejects the name at the first one that is neither an ASCII letter or digit nor one of '-', '/', ':', '_', '.'. The logic is correct, but the early-exit loop hides the fact that the rule is really "non-empty, at most 256, and every character allowed". I want to express it with `std::ranges::all_of` over the name with a lambda, combined with the length checks in one return. That needs `<algorithm>` included.

The function must stay `constexpr`. `all_of` is constexpr in C++20, so compile-time callers probably keep working, though I should confirm the project builds as C++20. The lambda should state the allowed set positively, which inverts the negated condition in the loop. A test should pin the boundaries: the empty name is rejected, a 256-character name is accepted and 257 is rejected, each special character is accepted, and something like a space is rejected. Ideally that includes a `static_assert` to check it is still constexpr.